The result viewer's keyboard shortcuts are not written down anywhere a user would look. The Print/Save Coefficients tip window should list the viewer's keys below its existing instructions, which stay as written. That way users can find the shortcuts for navigating, finding, copying, exporting, printing and help.

Today the Print/Save tip window (frmTipPrintInst) holds a picture, the wrapped instruction label lblTipText, a Print button and OK. There is no mention of Alt+Home/Left/Right/End, Ctrl+F, the two copy keys, Ctrl+E/P/S, F1 or Esc. I could fold the key lines into the instruction text, but that text should stay as written. So I'm putting the keys in a separate label, lblKeys, built from a new list of translatable lines in the help texts. The label sits in the same text column under the instructions.

The window-layout test checks each named child of this window. Its expected list for the "print/save" row has to gain "lblKeys=*", between lblTipText and Command1, since the layout now places the keys there. The wildcard keeps the test from depending on translated wording, just as it does for lblTipText. The F1 line should describe what F1 will actually do, which is open help on the pane in use.